The application icon exists at only one size, 48 pixels: a single PNG under packaging/icons and a Windows .ico holding that one image. Desktops and Windows have to scale it, so it looks blurry at small sizes and poor at large ones. The icon should come at a range of sizes up to 256 pixels, with a scalable SVG version and a multi-size .ico. The PNGs and SVG should be laid out as in the hicolor icon theme.

Right now the header declares `icoFile(const QImage &)`, which writes an ICONDIR with exactly one entry, and the generator paints `Art::mark(48)` once for both the PNG and the .ico. I want a single list of sizes, `iconSizes`, from 16 to 256 and smallest first, so the generator, the .ico writer and the tests all agree. `icoFile` then takes a `QList<QImage>` and writes one directory entry per image, in order, with the data laid back to back after the directory. A 256-pixel bitmap would be about a quarter of a megabyte, and Windows expects PNG at that size, so images of 256 are stored as PNG and the smaller ones stay as 32-bit DIBs with their mask.

For SVG I would rather not rasterise. I'll describe the mark's path as SVG path data, with a `svgPathData` helper that turns a QPainterPath into path data and a `markSvg` that builds the document. The header needs `<QList>`. The tests should pin down several things: the entry count, the width and height bytes (256 written as 0), that each offset equals the running total, the PNG signature at 256, the DIB headers including mask stride, and that the SVG is well-formed XML.